Asking the store to open a database read-only does not actually give a read-only connection. A writable SQLite file still opens for writing, and a PostgreSQL server connection ignores the request entirely. Viewers and copy sources should get exactly the access they ask for, on both backends, so they cannot change data by accident.

Today `OpenDatabase` takes a location and a `readOnlyWanted` bool. It sends `postgresql://` and `postgres://` locations to `PgDriver` with the location alone. Everything else goes to `SqliteDriver` with the bool. The SQLite constructor treats that bool loosely: with the bool set, it still opens for writing whenever the file is writable, and only falls back to read-only when it is not. `PgDriver` never hears about access at all. The result is that a caller saying "read" has no way to get a read-only connection. `Connection` also derives the bool from a parsed connection string's `Mode=Read`, which is an indirect way to say something simple.

I want `OpenDatabase` to take a single options value holding the location and an `Access` value, and to pass that access through to both drivers. I prefer that to a second bool. Callers can write `{location, Access::ReadOnly}` and the intent is visible at the call site. `Connection::Open` can also keep the options it was given. Every caller has to move over: `Connection`, the command-line tool, and the tests. In the tool, the probe for `wd_meta` should open read-only, and the real target should open read-write.

The behaviour I need to pin down:
- In `SqliteDriver`, `ReadWrite` on an unwritable file must still fail.
- `ReadOnly` on a writable file must now open read-only.
- `PgDriver` must keep its read-only flag and set the session to read-only.

Tests should cover both SQLite cases.